Several report source files each keep their own private copies of the index-order numbers used to open the AMORT, DOKRUCH and ROCZ tables in a given order. The same order under the same name, such as ROCZ by year and group, is repeated in many files, with the key expression noted only in a comment. If the index layout of a table changes, every copy has to be found and fixed by hand, and a missed one quietly breaks seeks. I want each order defined once, with one clear name, and every report using that definition.

Today each report file declares its own constexpr ints for these orders. ROCZ by ROK + GRUPA + NRINW is declared as kYearsByGroup = 2 in at least five files. This file also has kYearsByNumber = 1, kDocumentsByNumber = 2 and kWriteOffsByAsset = 1. The liquidation report and the depreciation-split report have their own copies too. The bare integers mean nothing without the name and comment: order 2 is a different key in DOKRUCH, AMORT and ROCZ. So each copy is a chance for drift between files.

I will put the shared orders in one internal header under the assets namespace and include it from each report. I will also rename the DOKRUCH order by NRINW + DTOS(DATADOK) to say it is keyed by asset, since "by number" is vague. Orders used by only one report, such as kCardsByDepartment here, kCardsByLiquidation and kDocumentsByClass, stay local because they have nothing to share. Passing tag names to dbf::set_order instead of numbers might be clearer, but it is a larger change than simply removing the duplicates.

The header must keep the exact values: AMORT by asset 1, AMORT by period 2, DOKRUCH by asset 2, ROCZ by number 1, ROCZ by group 2. Every remaining use of the removed locals in each file, including the ROCZ ones here, needs checking to confirm it now points at the shared name. Some other reports use generic names like Sums, Column, card_of and run_report. I will rename those to more specific ones, probably so they cannot collide with each other or with the shared names. Tests should confirm that the outlay, liquidation and depreciation reports still seek and total the same records as before.